Importing a large MIDI file costs far more memory than it needs. The reader copies every channel event of every track into one vector held in the parsed file, and that copy lives for the whole import. The events can be found again from the file's own bytes. The wanted outcome is that the parsed file stops holding a full copy of the channel events, so memory use no longer grows with the event count, while event order and the event limit stay exactly as they are.

Today MidiFile keeps `events`, every channel event track by track, and `trackEnds` marks where each track stops. forEachMidiEvent merges those slices in time order. The copy is where memory goes: one MidiEvent per channel message, held as long as the file is. Since the caller keeps the raw bytes anyway, I will keep only a pointer to them, each track's byte range, and a count. The count is still needed because checkEventCount compares it plus the tempos against maxMidiEvents. forEachMidiEvent will then decode the tracks again as it merges them. The reader functions take a nullable MidiFile*: a null pointer means a later walk, which skips the tempos, the names and the counting. One catch is that the bytes must now outlive the walks over the file, so I state that in the header comment.

Callers that looped over `file.events` directly, such as reserveNotes and routeChannels in the importer, must switch to forEachMidiEvent. Each call now decodes the file again, which is acceptable. Running status and any errors have to behave the same on the later walks as on the first read. A test should check that the walk gives the same events in the same order as before (by tick, then track, then file order), including with running status, and that the count limit still fires at the same place.